The dialog framework headers (CDataRecorder, CDialogBase, CDialogResizer, TypVektor, IFileIO) are included by bare name, as if they sat at the top of the include path. That hides which module they belong to. Every include should name the framework directory, like the other modules' includes already do.

Today the tests and sources include the framework headers by their bare names, such as "CDataRecorder.hpp" and "CDialogBase.hpp". Includes from other modules already carry a directory, such as "curves/...", "persistence/..." or "profiles/...". The bare names only resolve because the framework's own directory is on the include path. So a reader cannot tell where CDialogBase comes from, and a same-named header elsewhere could shadow it. I am qualifying each of these includes as "framework/...". Each one then moves to its sorted place among the other quoted includes, after "DG/..." and "GS/...", so the include order stays sorted and a formatter will not reshuffle it.

Every file that includes one of these headers has to change in the same step, or the build breaks. Once no file uses the bare names, the framework directory can probably come off the include path, but the build files still need a look for that. Running the formatter over the touched files also rewraps a few lines, such as the case table in the RestoringTheOpenStateNeedsAGuid test and the long condition in CDialogBase::ReadState. Those are layout only, with no change in behaviour. The check is simply that everything still builds and the existing dialog tests still pass.